The span buttons on the sensor monitor should always show exactly one span checked: the one the chart is currently drawn for. This must hold whether the span is picked by clicking or set from code. Today that rule is enforced in two places that could drift apart, and no test checks it. A regression test should cover switching to the all-time span.

Right now build_controls puts the checkable span_buttons into an exclusive QButtonGroup, and span_Click only checks the chosen button, relying on the group to uncheck the others. So which button is checked is decided partly by Qt's group and partly by span_, the member that actually drives show_chart. I would rather span_Click be the single owner of that state. It sets span_ and then sets every button's checked state to whether its index equals span, so the buttons follow span_ directly. With that in place, the QButtonGroup and its include have no job left and can go. I'll note at the initial setChecked in build_controls that span_Click keeps one button checked at a time.

There is an edge case: clicking the already-checked button. A plain checkable button toggles itself off before clicked fires. The buttons are probably connected to span_Click, in which case the loop checks it again. That wiring still needs a look. An out-of-range span still returns early and leaves everything untouched. The test should click span_buttons[3] and check two things: the figures line then starts with "За всё время (опросов 4)", and buttons 0 to 2 are unchecked.